The playBack test helper loops until playback ends. If the playback chain breaks, the test hangs forever or reads out of range and crashes. Such a bug should instead fail cleanly with a clear message, so the suite keeps running and points at the broken path.

Today playBack calls startPlayback, then loops while fake::playbackEnds is zero. Each pass fires the last pending timer and replays whatever indices were announced. If the code under test never signals the end, the loop spins forever. If no timer is pending, fake::timers.back() is called on an empty vector, which is undefined. An announced index past the end of playbackList also indexes out of range with operator[], so bad input turns into a crash instead of a test failure.

I'm bounding the loop by event count, since a healthy playback probably schedules about one timer per event. I allow events.size() + 1 steps, then report ADD_FAILURE and break. The loop also stops when the timer queue is empty, and I use .at() so a bad index throws, which gtest reports as a failure. A test for this should show that a chain which never ends produces the "playback did not end" failure and does not hang.